When the keyboard focus is in a report's read-only sheet, Tab and Shift+Tab move between its cells instead of moving on to the window's next or previous control. Tabbing through a window can also stop in the frozen row or column panes. Tab should treat the sheet as one stop among the controls, entered at its main pane, while the arrow keys still move between cells.

The table view class in this file turns off the grid and eliding, but it leaves QTableView's default tab-key navigation on. As a result, Tab steps from cell to cell inside a sheet the clerk only reads, and it never leaves until the last cell. Sheet also builds frozen panes besides Main. Those panes hide their scroll bars, but they keep the default focus policy, so a Tab chain probably passes through the corner and the frozen rows or columns as separate stops. I will switch tab-key navigation off in the view's constructor, which leaves the arrow keys for moving between cells. In the loop that hides the scroll bars of every pane other than Main, I will give those panes Qt::ClickFocus. A click can still put the focus in them, but Tab cannot.

I prefer this to filtering Tab in keyPressEvent or overriding focusNextPrevChild, because it uses Qt's own settings and reads plainly. A test should check two things. First, Tab from the control before the sheet lands in the Main pane, and the next Tab goes on to the control after it. Second, Shift+Tab from inside the sheet goes back out, and an arrow key still moves the current cell.